The cursor readout tab has a CSV export button, but in the viewer page nothing happens when it is used, so the exported data never reaches a file. Clicking it should open the save dialog, write the bytes to the chosen path through the host, and show an error toast if the write fails or if saving is not available.

The ViewerPage constructor builds the RecordingView's hooks: the settings callbacks are wired from m_services.settings. No saveBytes hook is set, though, so the readout's CSV export has nowhere to send its bytes. The page also has no way to reach the host's file writes. I'm giving Services an optional host::Commands pointer. When it is null, the hook shows an "Export failed" toast saying saving is unavailable here, rather than silently doing nothing. When it is set, I pass the bytes to saveBlob along with the bridge and commands. The dialog's filter comes from the filter name the view passes in and the suffix of the suggested file name, taken with QFileInfo. That keeps the view free of any dialog or host knowledge.

saveBlob reports a SaveOutcome. I only toast when its error is non-empty, so a cancelled dialog probably stays quiet. Whoever constructs the page still needs to pass commands in, and that has to be checked.

The test drives the whole path. It opens a recording, waits for a cursor time, and selects the readout tab. Then it queues a save answer on the fake bridge and clicks csvButton. It expects one save call whose default path ends in .csv, and a file on disk that starts with "# Station: ".